The command-line search has no end-to-end test for a connection that drops in the middle of fetching articles. Nothing checks that with `--retries 1` the client reconnects, says so on stderr and still saves every matching article. Nothing checks that with `--retries 0` the search stops with a connection-failure message and keeps the articles already received. The retry behaviour users depend on could regress unnoticed, so it needs a test that pins both outcomes down.

The CLI tests run the real binary against a fake NNTP server. That server can script a reply such as a closed connection for one command, a set number of times. It cannot report how many connections it accepted, though. Without that count I can't tell a real reconnect from a run that happened to finish. So I am giving the fake server a `Connections()` accessor. It waits the way `Commands()` does and counts accepts under the mutex. Alongside it goes a `GreetFirst` hook, which gives the first few connections their own greetings for other tests. In this test I close the connection on "ARTICLE 11" once, with the group holding articles 10 to 12. I use `--pipeline 1` so the order of commands is predictable.

The test is table-driven. With retries 1 I expect exit code 0, the last line "SUCCESS: 3 articles received", the message "SEARCH: Connection lost, reconnecting (1 of 1)..." on stderr, two connections, and all three subjects saved. With retries 0 I expect exit code 0, "ERROR: connection failure; 1 complete articles received", no reconnect message, one connection, and only "a match 12" saved. I sort the subjects I read back from the saved file, because the order they are stored in may not follow article number. Each case writes to its own file under the test directory.